The form class is still called Form1, and the tests name the output-folder text box text1 after its designer object name. Neither name says what the thing is, so the tests are hard to read. The form type should be called MainWindow everywhere the tests use it. The local handles should carry names that describe their role, such as the output folder edit. Only the names change: the tests should check exactly what they check today.

This file holds the tests that run against a real window. Each one takes a Form1& from fixture.load(), shows it, waits for it to be exposed, and then checks the window title. One test clicks Option1, grabs the Text1 line edit into a local called text1, selects all of its text, types the output path, and saves a screenshot. The type is being renamed to MainWindow, probably in the class definition and in what the fixture's load() returns, and after that this file stops compiling. So every Form1& here has to become MainWindow&. The other test files need the same edit, and the Run helper that keeps a form pointer does too.

For the local handles I follow the names used elsewhere. text1 becomes outputFolderEdit, and where the radio buttons and frame are held they become toFolderOption, besideSourceOption and outputFolderFrame. I leave the string arguments to findChild as they are ("Text1", "Option1" and so on), because those are the widget object names. The settings keys look like they use the same strings. Renaming the object names would mean reworking the form and the stored settings as well, which is a separate and riskier job. Keeping them means the lookups still find the same widgets.

No behaviour changes, so the tests need no new assertions. They should pin down the same results: the title "Rasterwell", the typed path, and the screenshot written to RASTERWELL_ARTIFACTS_DIR. A clean build of all the test targets shows whether any Form1 reference is left.